Several dialog behaviours in the platform layer differ from Win32. Setting text on a multi-line edit programmatically fires EN_CHANGE, which Win32 does not do, so handlers run when they shouldn't. Child dialogs such as form views come up hidden, and property pages don't focus their first control when activated. Enter handling relies on a separately tracked focus instead of the window the key was sent to. The dialogs should behave like Win32 so that ported code runs unchanged.

Today WM_SETTEXT on an edit goes through SetTextAndNotify, which always sends EN_CHANGE when ReportsChanges() holds. Win32 does this only for single-line edits, so I'm adding a notify argument. User typing and ReplaceSel pass true. WM_SETTEXT passes true only when ES_MULTILINE is clear. The header comment on programmatic state has to name single-line edits. A test should set text on a multi-line edit and check that no EN_CHANGE arrives, then check a single-line edit still gets one. A RichEdit with ENM_CHANGE falls under the same multi-line rule. CreateFromTemplate with child=true currently gives only WS_CHILD, so a form view stays invisible. I'm making children WS_VISIBLE and moving the hiding into CPropertySheet::CreatePage, which hides each page until ActivatePage shows it. ActivatePage will then also focus the page's first focusable control.

The Enter check for ES_WANTRETURN is written twice, in slightly different forms, in CDialog and CPropertySheet, and each reads focus its own way (FocusedItem(), GetFocus()). A small WantsReturn() on CDialogItem removes the duplication. Both PreTranslateMessage versions should look up the control through msg->hwnd, because the key's window is the one that has focus. I'm only moving the case-insensitive compare out into a shared TextCompare header here, not changing it. Tests should cover Enter in a want-return edit inside a sheet page and inside a dialog, where it must not press IDOK. They should also check that a freshly created page starts hidden.